The race code reaches message windows through optional function pointers in `form.Routines`. If one is left unset, a pause, finish question or other window silently never opens or never draws. Every race path should always reach the form's screen collection for its windows, and tests should be able to swap in their own windows.

Right now `OpenWindow` opens a window only if `form.Routines.OpenMessageWindow` is set. `RaceFrame` holds a `ShellRoutines&` and hands the frame to `MessageWindowFrame` only if that pointer is set, and only while `form.WindowKind` is not `kNone`. So with a pointer left empty, a race frame that has a window open does nothing at all. The timer, close query, game over and level start are all moving to `form.Screens.Windows()`, so the race file has to follow. If I kept a pointer fallback here, the two ways would drift apart.

The fix is to call `form.Screens.Windows().Open(form, kind)` and `.Frame(form, lagCount)` directly and drop the local routines reference. The null guards go away, so `Windows()` must probably always return a usable object. That needs a check. Tests that used to assign lambdas now swap windows in with `ReplaceWindows`. A test should confirm that pause and escape open `kPause` and `kFinishQuestion` through the replaced windows, and that escape during a shake opens no finish question.